The two ways of asking whether a match may change carry the same checks, copied line for line. One only looks at the match's lock; the other takes the lock into a caller's hold. The copies cover the empty match id, the match this program has open, and a match with no file path. They differ only in how the lock is asked, and they will drift the first time one is edited. I want those rules kept in one place, with both entry points answering exactly as they do today.

Today `WhyMatchCannotChange` and `HoldMatchForChange` each return an empty string for `compId == 0`. For the open match of the current season they return `g_readOnly`. When `GKorvexNameGenerator::GetPbpFilePath` gives an empty path they return empty. Otherwise they ask the lock and pass the result, holder and reason to `WhyHeld`. The only difference is the asking step: the static `CKorvexMatchLock::Probe(file, &holder, &why)` in one, and `hold.Take(file, &holder, &why)` on the caller's lock in the other.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the asking step as a `std::function` with the same (file, holder, why) signature. `Probe` can be passed directly. `Take` needs a lambda that captures `hold` by reference, so the lock stays in the caller's object and is still held after the call returns, which the save and delete paths depend on. A template parameter would also work, but a `std::function` keeps the helper an ordinary function, and the cost does not matter here. I should confirm that `<functional>` is reachable. Because the helper sits outside the class, I'll compare against `g_active->GetComp().GetAutoNumber()` directly, after checking `g_active`. I still need to confirm that this matches what `GetOpenCompIDValue()` returns when a match is open; it probably does.

The dialog's save and delete handlers repeat the same take-show-enable block, and the tests repeat the lineup typing. I'll fold those into helpers too. Tests should pin down that both entry points still return empty for id zero and for a free match. They should return the read-only reason for the open match and the holder's reason when another program has the match. After a successful hold, the lock must still be held.